Some unit tests mostly copy the code they check. In the particle tests, one case re-derives a single movement step value by value, so any tuning of movement breaks it without finding a real fault. Remove such cases so the suite stays lean while keeping its meaningful coverage.

The particle test MovesAlongAngleWithHalvedVertical builds a particle with flying(10, 0, 3), sets angle 32 and speed 2, and runs one moveParticle step with empty ParticleWalls. It then checks each field against an expression that restates the movement code. It expects prev_x to be 100, x to be 100 + ByteCos(32)*2, and y to use half of ByteSin(32)*2. It expects speed to drop by 0.012/4, z to stay 10 and vspeed to be -0.5. That is a change-detector, not a behaviour check. The same kind of trimming is going on in the star, phase and font-map tests.

I could rewrite it as a looser property test, such as "moves toward its angle and slows down". But that adds little beside the death and turn cases, so I will delete it outright. The death and turn parameterised suites stay as they are. Before deleting, I need to confirm two things. First, flying is still used by other tests, so it does not become an unused helper. Second, moveParticle is still called somewhere in the tests. If it is not, a smaller behavioural check should replace this one.